When the benchmark is given a file name, it always copies the catalogue template there, fills it, and measures. If the file already exists, the copy fails. I want to fill a database once, copy it, and then measure each copy with a different procedure, without refilling every time.

Today main picks the path: argv[1] if one is given, otherwise bench.fdb in a temporary directory. It then calls QFile::copy from testdb::CatalogueTemplate() to that path, which fails if the file already exists, so the run stops with registration_setup_failed. After the copy it connects, calls fill with storedReadings(), and goes on to the index statistics and the measurements. Filling is probably the slow part, and it is mixed in with every measurement.

I'll split the run on whether a named file already exists. If there is no argument, or the named file is missing, it gets copied and filled as before. With a named file, the run then returns 0 and measures nothing. A named file that exists is treated as already filled and is measured as it stands. The run without an argument still fills and measures in one go. A test should cover these three cases. One edge case: any existing file counts as filled, even a half-built one. The header comment needs to describe the new behaviour.